Journal lines reach PLA_MOV through several separate code paths. The year-end opening-balance transfer uses its own line type and write routine. The year-end transfers do the same and then post each line one at a time. The journal save path and the importer each build their own INSERT. These paths can drift apart in which columns they fill and how they post. I want every one of them to write lines the same way, with one line shape throughout. The opening-balance transfer must keep leaving posting to the rebuild it already runs afterwards.

Today TransferenciaSaldos::plano walks each chart's accumulated table. For every account whose debits and credits differ, it fills a LinhaFimDeAno (con, ana, cus, des, deb, dataLan) and writes it with GravarLinhaFimDeAno. The year-end transfers use the same struct but also call MotorLancamentos::IntegrarMovimento per line. gravacaolancamentos and the importer carry their own INSERT statements with their own handling of the document date and the full NIF. So a single journal row has at least three writers and two line types.

I'm moving all of them onto one writer over LinhaLancamento. It is built with the database and maxIntermedias, and Gravar takes one line or several. For the opening balances the writer must not post. This code opens the new year and writes all three charts first, and the rebuild that follows recomputes the accumulators from the lines. Posting here as well would count those lines twice. So the writer is constructed once before the query loop with a mode that leaves posting to the rebuild, rather than posting per line the way the transfers now do through Gravar({origem, alvo}). The field rename is mechanical: conta, analitica, custo, descricao, debito and dataLancamento. The selector on plano still picks which of conta, analitica or custo carries the account. The totals in debitos and creditos and the NotaSaldoMovido note keep reading the same values under the new names.

In the other files, gravacaolancamentos moves its pre-2000 date clearing and fullNif into the line before calling the writer. The importer drops its own clock and date caching and the textoOuNulo helper. A test should check three things. The opening balance lines land with the same columns as before (mes 0, dia 1, nint offset by chart). The accumulators after the rebuild equal the balances, so nothing is doubled. A transfer pair still commits or rolls back as a unit.